Enhance and in-place jobs always wake and hold the whole thread team for the entire job, even when the image is tiny and no loop would ever go parallel. Small jobs should run without holding a team, so they avoid the cost of waking threads that then just spin or sleep.

Right now runEnhanceJob wraps runJob in kit::inTeamSession unconditionally. For a small image the session still starts the team and keeps it for the whole job. The parallel loops inside would probably never split work that small, so the team sits idle while being held. The parallel policy already has a threshold, worthATeam, that decides whether a given amount of work justifies a team. I can reuse that rather than invent a separate size cutoff in each job.

I'll add an overload of inTeamSession that takes a bool and simply calls the job when it is false. At both call sites, here and in runInPlaceJob, I'll pass worthATeam of the job's largest loop. I estimate that as width × height × 3 samples, computed in std::int64_t so large images don't overflow int. The existing one-argument overload stays for callers that always want a team. Tests should check that passing false runs the job with teamSessionThreads() at 0 and outside any parallel region, and that passing true with 4 threads sees 4.